The route search keeps, for every hex it could reach, a fixed record of up to six neighbours and step costs. It fills these on every relaxation just so that a cheaper route found later can be passed on to nodes already reached. This is a large per-search allocation and a write on the hot path, although the same neighbours and costs can be worked out again. I want the search to drop that stored bookkeeping. Routes and costs must come out exactly as they do now, including when a saving reaches a closed node.

Today each PathNode carries a childCount, and PathNodes holds a parallel vector of six-entry Child arrays, one per map hex. Every call to Relax runs Add_Child, whether the neighbour is new or known, and whether or not the new g is an improvement. Pass_On later walks that array to push a lower g down to the nodes relaxed from a parent. So every expansion pays for up to six stores into a MAP_HEXES-sized table. The table's only reader is the rare improvement case.

The stored list holds nothing that cannot be rebuilt. A node's children are exactly the neighbours for which mover_.Try_Step succeeded when the node was expanded, in direction order. Their costs are whatever Try_Step wrote. Within one search the movers answer from kept tables: the entry and step states are learned once and then reused, and the allowance and reverse factors do not change mid-search. So asking Try_Step again for each direction in Pass_On gives the same set and the same costs. The node of each child hex can come from nodeOfHex_, because any hex that passed a step test from an expanded node was relaxed and so has a node. This trades memory and writes on every relaxation for extra step tests only when a saving is actually passed on, which I expect is the right trade. The other option, keeping a packed or smaller child list, would still write on every relaxation.

Two edge cases come from matching what the stored list held. First, a node that has not been expanded has no children. I check closed and return early, assuming nodes are marked closed before Expand runs, which needs a look at the pop loop. Second, Pass_On can reach the node currently being expanded, through a recursive pass-on from one of its children. The old list then held only the children added so far, including the one being relaxed right now, because Add_Child ran before the g comparison. So I record expanding_ and relaxing_ in Expand and let Pass_On stop at relaxing_, inclusive, for that node. I reset expanding_ to NO_NODE when the loop ends. Off-grid neighbours, where the entry is below zero, are skipped just as Expand skips them.

Try_Step now runs on a second path, so I want it as cheap as possible. Both movers compute nx and ny up front, but outside the first-look lambda they are needed only as arguments to Learn_Step and Try_Step_By_The_Rules. I move the division into the lambda, and pass n / MAP_ROWS and n % MAP_ROWS directly to Learn_Step and to Try_Step_By_The_Rules, so the common cached path does no division.

Other things to update: New_Node's PathNode initializer loses its last field, and the comment on PathNode needs rewriting. Pass_On gets a comment explaining why re-asking the step tests is sound. The rest of Pass_On's body, which compares g2 and sets parent and g, stays the same.

A test should pin down that routes and costs are unchanged on maps where a later, cheaper route reaches a node that is already closed and must propagate through its descendants. That means cases with reverse multipliers for vehicles, and hexes where a step is refused. It should also cover a pass-on that reaches the node being expanded partway through its directions, checking that only neighbours up to and including the current one are updated.